The process windows use a plain Qt date spin box for their dates: invoice actions, invoice generation, settlements, attendance and the other process dialogs. The field behaves like a generic spinner, not like a date typed as dd/mm/yyyy with its calendar. Every process window's date field should behave the same way.

Today the helper DateEdit in ProcessWidgets builds a QDateEdit, turns on the calendar popup and sets the "dd/MM/yyyy" display format. TFRMGenerarFacturas builds its own QDateEdit inline with the same settings. Several window headers, including this one with m_collectionDate and m_returnDate, hold their date fields as QDateEdit pointers. I want one process-specific widget, TProcessDateEdit, to carry the typing and calendar behaviour. So the helper returns it, and the generation form switches from its inline copy to DateEdit.

This header only needs its forward declaration and its two member pointers retyped. The .cpp must connect to TProcessDateEdit::dateChanged, so the new type has to keep a dateChanged(const QDate&) signal, plus setDate and date for the tests. The other process headers change in the same way. Tests that find children by name, such as dtpFechaCobro and dtpFechaDevolucion, should look them up as TProcessDateEdit. Those tests should still check that enabling follows the chosen action and that the settlement dates derive correctly.